When a document selects the same DeviceN colour space on many pages, the inspection re-reads that array every time. It resolves the colorant names and checks every colorant against /Colorants again, so the work grows with pages times colorants. Each distinct DeviceN space should be read only once per inspection. The findings reported for every use must stay exactly as they are now.

Today the collector calls inspect_devicen_array for every DeviceN selection it meets. That call resolves element 1, counts the components, and runs colorants_present over every named colorant. It then pushes the component-count and missing-colorant RuleFailures. The reading depends only on the array, but the recording depends on the wording (built from label) and the owner. So I split the work in two. A devicen_facts step returns the component count and whether all colorants are present, and record_devicen turns those facts into findings for a given wording and owner. In the collector I keep a map from the array node's address to its facts and call record_devicen on every use. That way each use still gets its own label and owner, which caching whole findings would lose. Keying by pointer holds only because the document and the content summary keep the nodes alive for the whole inspection, so no address is ever reused for another array. I note that in a comment.

A depth error is returned before anything is stored, so a failed read is never cached. The object walk in the other file has no repetition to exploit, so it just calls the two steps in order. Tests should pin down that a space used on several pages gives the same findings, owners and labels as before, and that depth errors still come back.